The application base class carries the whole input path itself. That covers deciding which window messages are handled at once and which are queued, the queue, draining it into the widget manager and the window state, and the event player that live input and demo playback share. The result is a large class whose message queue is poked at directly from tests and other code. The input routing should be its own piece, reachable from the application, that owns the queue and the default window procedure. The behaviour has to stay the same: timer collapsing, nothing queued after a close, and automatic mute on minimise and focus loss.

Today WindowProc runs a screen-saver filter first. It then sets focus when the main window is activated outside demo playback, and sends anything IsQueuedKind accepts (Move, Size, Close, Activate, Timer and the input kinds) to Steps::WindowProcQueued. Everything else except Paint, EndSession, SysChar and Notify falls to Steps::DefaultWindowProc. The queue lives on the application and is reached through QueueMessage, QueuedMessages, DrainQueuedMessages and ClearQueuedMessages. The live input feed (FeedInputEvent, RouteInputThroughPlayer) sits in the demo file, even though it is not really demo logic. All of this makes the application class the owner of routing, recording and playback hand-off at the same time.

I am moving that to an input router held in the application state as mInput. WindowProc first asks the router to take the message, via TakeWindowMessage, and returns its result if it does. It keeps only Paint, EndSession, SysChar and Notify, and otherwise defers to mInput.DefaultWindowProc. The queued-kind and key-kind helpers, the 'D' key constant, the KeyMap include and kWheelDelta all leave these files with the code that used them. I can picture an alternative: keep the queue on the application and only split the helpers into another file. But then the private state and the Steps friend pattern would still tie everything to the base class. A separate object with a narrow callback surface is cleaner. The router asks the application for its window, automatic mute, the URL watch and the game's hooks, and the application answers. Cursors stay on the application side.

The edge cases are the ones the queue already enforces. Repeated timers must not pile up. Nothing may be queued once a Close is in. The drain returns false once it has drained the Close and leaves the lifecycle shutting down. Minimising must deactivate and mute, restoring must reactivate and unmute, and the widgets must hear both. Alt+Enter has to be taken back off the queue, and Alt+F4 still has to queue a Close. The ordering between screen-saver filtering and focus tracking now sits inside the router, so I still need to check it is unchanged there.

Callers change from app.QueueMessage and friends to app.Input().…. QueueKinds in the test helper loses its const because Input() probably returns a non-const reference. The existing tests should stay unchanged in what they assert: the 4-then-3 queue counts, ShuttingDown after the drain, the mute and activation counters, and the routing of pumped SDL events. Adding SCOPED_TRACE to the loops makes failures easier to read.